The chart benchmarks only measure single-threaded throughput. We have no number for how chart computation scales when several threads share one kernel set, each thread using its own record scope. We want a benchmark that reports charts per second across 1, 2, 4 and 8 threads, so contention or poor scaling shows up.

The existing benchmarks, such as BM_ChartWithPlanetaryHours and the unscoped variant, run on one thread and pull requests through next_request with a local step counter. They say nothing about concurrent use of bench_kernels(). I want a multithreaded benchmark. Each iteration opens a pv::KernelRecordScope and calls pv::chart_with_planetary_hours, so the scoped path is what gets measured under concurrency. To keep threads from computing identical requests, each thread's step starts from thread_index() times a prime offset (7919). Otherwise the threads would walk the same request sequence in lockstep.

Timing uses UseRealTime, because CPU time summed over threads would hide scaling. SetItemsProcessed on iterations gives charts per second, and I expect the framework to aggregate that across threads. Repetitions(5) with aggregates-only keeps the output readable. The benchmark assumes bench_kernels() and next_request can be called from several threads at once. That still needs a look, in particular whether bench_kernels() initializes lazily and whether next_request keeps shared state.